Two problems with the caption styling. First, when a form with a themed caption gets a new title, the old title text stays on screen. Only the decoration is repainted, so the stale text lingers until something else repaints the frame. The title should show the new text at once, in both themed and classic modes.

Second, the visual-styles library is looked up by bare name and released when the plug-in unloads. It should come only from the Windows system folder, and the plug-in's unload should not free it, since freeing a library during unload can hang or crash the host.

Today `TUxTheme` loads "uxtheme.dll" with `LoadLibraryA` by bare name and keeps it in a `TLibraryHandle`. That handle probably calls `FreeLibrary` when it is destroyed. The theme object lives as long as the plug-in, so that destruction runs during the plug-in's own unload, under the loader lock. A library should not be freed there. The bare name also lets the loader's search order decide which file gets loaded, when the system folder's copy is the only one wanted.

I'll add a small helper beside `ModuleFileName` that asks `GetSystemDirectoryA` for the folder, appends the name, and loads that full path. It returns nullptr when the call fails (a length of 0) or when the path doesn't fit (a length of at least the buffer size). `FLibrary` becomes a plain `HMODULE` that is never freed. The `Procedure` calls then take it directly instead of through `.Get()`. `Procedure` already returns nullptr for a null library, so a failed load leaves every pointer null and `Enabled()` returns false. Keeping `TLibraryHandle` and releasing it just before destruction would do the same job less clearly, so I'm dropping it. The class comment should say why the library is never freed, so nobody "fixes" the apparent leak later.

The caption problem sits in `TStyleCaption::SetText`. It installs an empty window region so the platform can't paint the new text, calls `InheritedWndProc`, restores the region with `FALSE`, and then calls `RepaintCaption`. In classic mode `RepaintCaption` draws the text itself, so that works. When the caption theme is enabled, though, the text is left to the platform. The platform's chance to draw it was swallowed by the empty region, and repainting only the decoration leaves the old text showing.

So when `CaptionTheme().Enabled()` is true, I'll call `RedrawWindow` on the window with `RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW`. That invalidates the non-client area and paints it right away, and the platform then draws the current text. The unthemed branch keeps calling `RepaintCaption(FForm.IsActiveForm())` as it does now. I'd rather not redraw the whole frame in classic mode, because our own painting already handles the text there and a full frame redraw would probably flicker more. The early return for invisible windows stays as it is. The comment above `SetText` should explain why the two modes differ.

To test this I need to read the caption, not just the client area. I'll split the pixel-reading helper into a shared routine that takes a source DC and a size. `ReadClientPixels` and a new `ReadFramePixels` will both use it, the latter with the window DC and `GetWindowRect` dimensions. A test should show a themed form, set a long title and then a short or different one, and check that the caption pixels where the old text sat no longer match its first rendering. The test should only assert when theming is actually active, and a classic-mode counterpart should confirm that text changes still repaint. The library change is hard to observe directly; I'd at least check that `Enabled()` behaves the same as before on a themed system.